The browse page's "缩略图" check box switches the picture list between tiles and a plain list, but nothing outside the page can find out when that happens. Whoever hosts the page, for instance to remember the choice or keep another control in step, has no notification. I want the page to announce every real change of the switch, whether the user clicks the box or code calls SetShowThumbnails. Each change should be announced exactly once and carry the new state. Changing the tile size, or building the page, must not produce a false announcement. Switching views must keep already drawn tiles.

Today SetShowThumbnails does two jobs. If the box's state differs from the requested one, it calls setChecked and returns, and the toggled connection brings it back in. Otherwise it applies the view: SetShowTiles on the model, plus the list's view mode and layout. SetThumbnailSize reuses it as SetShowThumbnails(ShowsThumbnails()) just to lay the list out again, and BuildControls calls SetShowThumbnails(true). If I put the notification into that function, the size change would announce a switch that never happened, so the one function cannot carry the event.

My plan is to split it. A private ApplyViewMode reads ShowsThumbnails() and only updates the model and the view. SetShowThumbnails shrinks to setting the box. The toggled connection becomes a lambda that calls ApplyViewMode and then emits a new thumbnailsSwitched(bool) signal, which I declare in the header. Because the emit sits on toggled, a user click and a programmatic call both pass through the same spot once. Calling SetShowThumbnails with the current state changes nothing, emits nothing and does no relayout, which is fine since the view already matches. BuildControls and SetThumbnailSize call ApplyViewMode directly, so neither emits. One thing to check: BuildControls will no longer force the box on, so I need to confirm the box is created checked, because the existing test expects that.

In the test I'll attach a QSignalSpy to thumbnailsSwitched before unchecking the box by hand. After the uncheck it should count one with the value false. After SetShowThumbnails(true) it should count two. The existing checks on view mode, decoration and drawnCount staying at 1 show that the cached tiles survive the round trip.